The xform test support is spread over several small headers. Checking that a call throws with an exact message needs a separate helper of its own. That helper does not compose with gmock's EXPECT_THAT. The NaN and infinity conversion texts are also typed out again in each suite. I want one support header for the xform suites and the benchmark that provides three things: the reference arithmetic, the step builders, and an exact-message throw check usable inside EXPECT_THAT. The shared error texts should be written once. That keeps the suites shorter and consistent.

The matrices support header holds the reference pieces the xform suites lean on today. These are Mat3 with kIdentity3, map_point, translation and scaling, and the step builders transform_step, reformat_step, with and cornerpin_step. Checking exceptions lives elsewhere. The crop suite includes support/messages.h and calls qn_test::expect_message<std::invalid_argument>(lambda, "cannot convert float NaN to integer"), with the literal typed in place. That is a separate, non-matcher idiom. It forces a second include, and every suite that checks the float-to-integer conversion errors repeats the same strings.

My plan is to fold the message check into this header as a gmock matcher. A template throws<E>(message) returns testing::ThrowsMessage<E>(testing::StrEq(message)), so a test reads EXPECT_THAT(lambda, throws<std::invalid_argument>(kNaNToInteger)). StrEq keeps the current exact-match meaning rather than a substring match. ThrowsMessage also checks the exception type, so nothing is lost against the old helper. I considered keeping a standalone messages header and only adding the matcher there. But the crop suite, which needs the matcher, can include this header in place of messages.h, and one include is simpler. The constants kNaNToInteger and kInfToInteger go here as constexpr char pointers, so each text exists once.

Pulling in gmock/gmock.h makes the header depend on gmock. That is acceptable, since the suites already link gtest and the BLAS support header includes gtest too. Whether the benchmark's build links gmock still needs a look. ThrowsMessage also needs a reasonably recent googletest. I will drop <cmath> because nothing here uses it. The crop test now writes NAN, so it, and any other includer that relied on this header for cmath, probably needs its own include. While I am here I will move translation and scaling next to kIdentity3 and tighten the comments on the builders. Their behaviour does not change.

The crop suite moves its NaN check to EXPECT_THAT with the new matcher, and the infinity case should use kInfToInteger the same way. Other suites still calling expect_message need the same move. After that, whether messages.h has any users left needs checking so it can go. The tests should pin three things. Each conversion error keeps exactly its current text. The exception type stays std::invalid_argument. A NaN edge that clipping removes still does not throw.